The test harness always starts Kamailio with two processes per UDP and TCP socket. With two, a 180 and the 200 that follows right after it can be forwarded in either order. That makes the client protocol doc test flaky: it expects an outgoing call to show "ringing" before "accepted". Tests need a way to choose the process count so that such a test can rely on answers arriving in order.

Right now the config builder writes children=2 and tcp_children=2 as fixed text in the Kamailio config. With more than one worker per socket, two replies that bob sends close together can be handled by different workers and forwarded out of order. The doc test for the worked session then sometimes sees the call accepted without a ringing state before it. The test cannot change this because Options has no field that controls it.

I'll add an int field, children, to Options. It defaults to 2, so every existing user gets the same config as today. I'll build both the children and tcp_children lines from that value, since ordering matters on both transports and one setting is easier to reason about than two. A comment on the field will explain the reordering risk. The doc test will set registrarOptions.children to 1 and add a comment on why. I'm not adding a check for values below 1. The test that sets 1 should show the ringing-then-accepted order holding reliably.